A rock face with a very large number of triangles (more than about two million, 2^21) does not collide properly past that point. Bodies resting over the later triangles of such a face fall through it, because the engine's compressed collision tree can only number so many triangles within a single mesh part. Large faces should collide over every triangle they contain, however many there are up to what the API accepts. The memory the world claims for a face must still cover everything the engine allocates for it.

Today add_rock_face fans the vertices into triangles and hands them to a btTriangleIndexVertexArray built in one piece: one index array of triangle_count triangles over the whole vertex array. Then it builds a btBvhTriangleMeshShape with the compressed tree enabled. That tree packs each leaf's triangle index into the bits left over once the part number has MAX_NUM_PARTS_IN_BITS of them, which leaves 21 bits for the triangle. So in a single part, any triangle past 2^21 gets a truncated index. Its leaf points at the wrong triangle, and contacts over the real one are never found.

The fix I want keeps the compressed tree and keeps our one index array and one vertex array. I'll split the face into several btIndexedMesh parts, each covering at most ROCK_FACE_PART_TRIANGLES triangles. Each part points into the shared index buffer at offset 3 * first, and each references the entire vertex array, so no index needs rewriting. I could instead turn off quantized AABB compression or copy vertices per part. Turning off compression costs more memory per node. Copying vertices per part duplicates data and makes the fan's shared centre vertex awkward. Parts over the same buffers cost only one btIndexedMesh entry each.

Two static_asserts pin the assumptions. The first ties ROCK_FACE_PART_TRIANGLES to 1 << (31 - MAX_NUM_PARTS_IN_BITS), so the constant tracks the engine's bit layout. The second checks that the largest face we can be given still needs fewer parts than the part bits can number. I take that largest face as (INT_MAX / 3 - 2) triangles, since the index count has to fit in an int. The part count is the ceiling of triangle_count over the limit. The last part takes the remainder via std::min, and it can't be empty because the loop stops once first reaches triangle_count. Each part's triangle and vertex counts are cast to int, which stay within range given those bounds. I reserve the indexed-mesh array ahead of time so it is allocated once.

The engine allocates that array, so the byte claim in add_rock_face has to grow by parts * sizeof(btIndexedMesh) next to the per-triangle bytes. I declare the new constant in the header that already holds ROCK_FACE_TRIANGLE_BYTES, with a comment saying why it exists. The engine-memory test should also cover a face just past one part, ROCK_FACE_PART_TRIANGLES + 3 vertices, and expect two parts in its claim.

For behaviour, the test should build a fan whose first 2^21 triangles sit on a tiny sliver at one corner, so that only triangles past the limit span the area under a belayer. It then steps the world and checks the belayer stays above the face. Before this fix the belayer should fall through.